Non-interpolated resizing between true-colour images is slow. When a resize has interpolation off, it goes through the generic stretch routine, which handles every pixel format and converts colours pixel by pixel. For the common case where both the source and the destination are three-byte-per-pixel true colour, that work is wasted, and large nearest-neighbour resizes take far longer than a plain byte copy would. I want this case to be fast. Its output must stay pixel-for-pixel identical to what the generic stretch produces today, and every other format combination must keep its current behaviour.

Today `TResizeTransform::ApplyOnDest` has a short path for the non-interpolated case. It reports progress at 50, calls `StretchDibOnto(Source, Dest, {0, 0, Width, Height}, cmSrcCopy)`, reports 100, ends progress and returns. `StretchDibOnto` is general. It has to cope with any source and destination format and any copy mode, so it probably goes through a colour lookup or conversion for every pixel. When both images are `ifTrueColor` there is nothing to convert, and that overhead is the whole cost.

I'll add a local helper in the anonymous namespace that does the nearest-neighbour mapping directly on scanlines. To keep the output identical, it has to use the same mapping as `StretchDibOnto`. Destination pixel x takes source column x * sw / dw, and row y takes source row y * sh / dh, both in integer division. I'll do the products in int64_t so wide images can't overflow. The helper computes the byte offset for each column once, in a vector of uint32_t, so the inner loop is just a lookup and a three-byte copy. When upscaling vertically, consecutive destination rows often map to the same source row. In that case I memcpy the previous destination row instead of recomputing it. When the widths match, a row is a straight memcpy of the source row. I considered adding a true-colour branch inside `StretchDibOnto`. But that routine serves other callers and copy modes, and keeping the fast path local to the resize transform is the smaller change.

The guard is `format == ifTrueColor && Source.ImageFormat() == ifTrueColor && !Source.IsEmpty()`. Anything else still falls through to `StretchDibOnto`, so other formats and empty sources behave as before. The row copy uses dw * 3 bytes and ignores any padding at the end of a scanline. That is fine because only the pixel bytes matter. The "same row as before" check starts with `previous = -1`, so row 0 never reads `ScanLine(-1)`. I still need to check that the mapping in `StretchDibOnto` really is floor(x * sw / dw) with no half-pixel offset. If it isn't, the outputs would differ, and the helper's comment would be wrong too. I should also confirm that Dest has already been sized to Width × Height at this point, since the helper reads its dimensions from Dest.

I'll also add `<cstring>` for memcpy. While I'm here I'll rewrap two long lines, the filter lookup in `Contributors` and the sw/sh declaration, with no change in behaviour.

Tests should compare the new path against `StretchDibOnto` byte for byte on true-colour images. They should cover downscaling, upscaling, non-integer ratios, equal width with a different height, equal height with a different width, and 1×1 in either direction. They should also use an odd width, so the scanline padding shows up. A test should confirm that a non-true-colour source or destination still gives the old result.